The grid benchmarks measure opening a table and paging through it. They do not measure the warehouse list "Libri", the books list restricted to stock between 1 and 1000000 pieces. That list is what a clerk actually presses, and on a million-record table it can be slow without anyone noticing. A benchmark is wanted that times this list against the plain first-page open, so regressions in ranged opening show up.

The existing benchmarks, BM_GridOpenFirstPage and its _Table variant, time opening the books table in the million-record folder and reading the grid's first page. BM_GridPageDown times paging. None of them covers the indexed range the "Libri" list applies. For that list the table is indexed on "quantita", a range runs from 1 to 1000000 on the QUANTITA field, and the range is applied before the grid is drawn. That path has its own costs: switching the index and seeking the range bounds. A plain open does not exercise either. I'll reuse InMillionFolder and GridOnBooks so the number sits directly beside BM_GridOpenFirstPage, and register it with microsecond units between the open and page-down benchmarks.

Each iteration mirrors a press on the button. It closes and reopens the table, sets the index field names, sets the start and end bounds through SetRangeStart/SetRangeEnd on the pieces field, calls ApplyRange, then reads the shown rows. The window's table component starts every press from the order it was opened in. So after timing, with timing paused, I close the table and set the index back to CODICE. Otherwise later iterations would begin already ordered on quantity, which would probably flatter the result. I'll fetch the QUANTITA field once, outside the loop. Whether that field pointer stays valid across Close/Open still needs a check in the table code.